When a peak-data record (for example a monitor's export with thousands of rows a minute apart) is shown as bars in a component chart, bars go missing once the record is long. The chart thins its data down to what each pixel column shows, and bars drawn as separate strokes with gaps between them vanish in that thinning, so even the tallest bar may not appear. Every row's bar should be kept and the picture should reach the tallest value, whether the record has ten rows or a hundred thousand.

Today DrawPeakRows gives each bar its own item in the chart. The existing pipeline test records this: four rows give four items, "one bar per row". For a few rows that is fine. For a long record the chart thins its data to what each pixel column shows, and with one short stroke per row and gaps between them, most strokes disappear. A single tall bar in the middle of a long quiet record can be lost completely, and that is the value a user most needs to see.

My plan is to put bars and line points into one line. Each bar becomes a stroke from the zero line up to the value and back down, at the row's time. The thinning then works on one continuous line, and a pixel column that covers many rows still shows their highest point. Dropping the thinning for bar charts is the other option, but a hundred thousand separate items would still be slow to draw. One line also matches how line points are drawn already, so the group handling for "average nr.", largest or mean, and the time of a group's last row can stay as they are. For every row k, the line has three points: Y at 3k−3 is 0, Y at 3k−2 is the row's value, Y at 3k−1 is 0, and X at the middle point is the row's sample time. The pipeline test has to change to expect one item whose X has three points per row, twelve for its four rows.

The new test sets the data to colored so the bars are blue against black axes and texts. It covers 10, 600 and 100,000 rows, a minute apart. Each row's height is 1 + (k mod 4), and the middle row is 20. For each size it checks the following. There is one item. Y holds 3·rows values. Every triple sits at the right time and has zero, value, zero. Then it renders the chart with CopyToBitmap and counts the pixels close to the item's colour, allowing for smoothed edges that blend into white. The highest such pixel, mapped back with PixelToChart, must lie within 0.5 of 20. The number of inked pixels must exceed the smaller of the row count and half the picture width. The file needs the QColor, QImage and cmath includes for this.

Edge cases: the first stroke starts at index zero of the arrays, so the indexing with 3k must be exact, and the per-row loop uses ASSERT so that one broken row does not flood the output. With a short record, the pixel check cannot demand more inked pixels than there are bars. Dots mode probably stays separate. I still need to check that the line-width setting and any gap handling for mixed display types behave with the single line.